Starting the app can hang or run out of memory when a store file is something other than a plain file. A FIFO blocks the start forever, and a link to a device or a huge file is read without end. Such files should be treated as damaged and set aside, so each store starts from its defaults and its next write makes a good file.

Today storefile_read opens the path with fopen and loops on fread until end of file, with no limit. A FIFO with no writer blocks in the open itself. A symlink to /dev/zero never reaches end of file. An oversized file is pulled into memory whole. Only too-deep nesting is treated as damage now, through storefile_setAsideIfTooDeep, which renames to "<path>.damaged" and logs. I'll split that rename-and-log into a shared storefile_setAside that takes the reason, and use it from the read path too. I'll open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor and reject anything that isn't a regular file. I'll also cap size with kStoreMaxBytes (16 MiB) both from st_size and while reading, since the file can grow mid-read. EINTR gets retried. Real read errors still return nothing without setting the file aside.

The header comment on storefile_read needs to say all of this. A test should create a FIFO, a /dev/zero symlink and a file truncated to one byte over the cap, and do so for userdefaults, keychain and a pasteboard slot. It should check that each store falls back to defaults without hanging and leaves a ".damaged" entry, and that the next write leaves a regular file that reads back correctly.